Several table-driven tests pack many cases onto one line. This holds for the SMC type-code decoding table and the fan mode/mask table. These rows are hard to scan and to compare with the tables they mirror. Adding, removing or fixing one case rewrites a line that carries other cases, so reviews are noisy. Some trailing comments in the speed table also do not line up. A related header declaration is wrapped unevenly too. The wanted outcome is one case per row, aligned trailing comments and consistent wrapping, with every test case and value left exactly as it is.

The decoding test builds an array of Case entries for each SMC type code. Each entry pairs a code with raw bytes and the expected value, or std::nullopt. Most of these are laid out three to a line, so "ui8 ", "ui16" and "ui32" share one row, the sp-series codes share others, and "fp2e" with "{fds" and "UI8 " with the empty code share rows too. The fan mode test does the same, with eight {mask, fan, mode, expected} tuples per line and then four more for the out-of-range group. These rows are dense. When one expectation goes wrong, it is not easy to find which tuple in a packed line is the culprit, and any edit shows up as a change to several unrelated cases.

I want each case on its own line, in the order it already has. That is also what the project's formatter probably produces when it is left to lay out a braced initializer list that has a trailing comma. So the layout should stay stable the next time someone formats the file, and it won't drift back. Hand-packing rows to look like a grid is tempting for the sixteen fan tuples, since they follow a clear 4×2×2 pattern. But a hand grid is exactly what a formatter will fight, and the per-line form still reads well because the order already enumerates mask, then fan, then mode.

The main care point is the comments attached to particular entries. "unsigned, not -1" belongs to the second sp78 case with bytes 0xFF, 0x00. "the fraction bits are dropped" belongs to the fpe2 case expecting 2000.0. "a four-character look-alike is no code" belongs to "sp69". The line explaining that fans or masks beyond two hand control back to the system must stay directly above the {0, 2, f, 0} group. All of these already sit on entries that are alone on their lines, so splitting the neighbours does not move them. I still need to check each one after reflowing. In the speed table, the "another type: written back as read" comment on the ui16 row should line up with "the maximum itself" on the row below it. The fpe2 row with -4 and its comment can stay as is.

No values change, and neither do the byte arrays, including the flt bytes taken from floatBytes(1234.5f) or the store.addKey("F2Md", ...) setup. The loops over cases are untouched, so the tests should behave identically. Nothing needs a new test. What matters is that the case count and contents are preserved, and the existing assertions already pin that down.

The header that declares the static SMCDataType constants wraps its list after SPF0 today, which leaves FLT, FPE2, FP2E and FDS on a short second line. I should refill it so the first line runs through FPE2 and only FP2E and FDS wrap. The set and order of names stays the same: UI8 through FDS, with SP4B and SP69 spelled as they are now. The operator== definition is left as it is.

Other files may have the same packed style. They probably deserve the same pass, but each needs a look before I touch it, rather than an assumption that it matches.